The Xvfb test that launches the real program and checks its main window is flaky on loaded machines. The quick Alt+M tap sometimes falls between two frames, so the toolkit never sees it and the window picker never opens. The test also never checks that the window is drawn all the way to its right edge. A status bar or preview pane that stops short would pass unnoticed. We also want the test to keep a PNG screenshot of the main window in the build folder so the README can use it.

Right now the main-window test calls `tap_alt` with `XK_m`. That presses Alt and M, releases M after a fixed 150 ms, and then waits up to 15 seconds for the picker to appear. The toolkit samples key state once per frame. On a busy machine a frame can take longer than the hold, so the key goes down and up unseen, and no amount of waiting afterwards brings the picker. The fix is to keep the key held until the program visibly reacts. The shared support header now offers `hold_key_until(d, key, modifier, seen)`, which presses Alt+M, waits on the predicate and only then releases. I'll pass the existing `picker_shown` check as the predicate and drop the separate `wait_until`. A longer fixed hold would only move the race, not remove it.

The support header is also no longer what this test should include. Saving PNG artefacts and the headless layout helpers now live in `xvfb_layout.h`, which includes `xvfb_support.h` itself. So I switch the include. That gives me `save_artefact`, which the pre-render window test used to define locally. I save the whole first shot as `main_window.png` for the README.

For the edge-coverage checks I sample the SURFACE colour near the right edge. The status bar region is x from w−40 to w and y from h−20 to h−14. I require more than half of its 40×6 pixels to match. The preview pane region is x from w−60 to w−20, 40 pixels around the vertical middle, again requiring more than half of 40×40. These pin down a regression where the layout ends short of the window width. The half thresholds leave room for text or borders inside the sampled boxes.